The circuit model's record types carry terse, prefixed names such as SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup, SPoint and SFont. They say little about what each record is. The two demultiplexer records are especially easy to confuse: one belongs to the Demultiplexer structure, the other is shared by the output groups of the Multiplexer-and-Demultiplexer structure. I want every model type to have a descriptive name, used the same way in every file that works with the model, including the simulation code. The behaviour, messages and results of simulation, costing and netlisting must stay exactly as they are.

The simulation code reads the model through references to these records. SimulateElement takes an SElem from model.Elements[id - 1]. SimulateDemultiplexer reads an SDmux from model.Dmux. SimulateMuxAndDmux reads an SMD_Mux and an SMD_Dmux_data, then an SOutputGroup for each group. CircuitVariables walks the SElem list. None of this logic is wrong. The trouble is only that the type names hide intent. SMD_Dmux_data in particular reads like a variant of SDmux when it is really a separate record whose outputs the groups share.

I am renaming the types in the model header: Element, OutputDemultiplexer, GroupMultiplexer, SharedDemultiplexer, OutputGroup, JunctionPoint and TextFont. I am also expanding their comments to say what role each plays. I am deliberately keeping the old names out of the code, including as aliases. An alias would leave two spellings in circulation and defeat the point. The Circuit member names (Dmux, MdMux, MdDmux, OutputGroups, Elements) stay as they are, so in this file only the declared types of the local references change. Every condition, loop bound and fault message stays untouched.

Every user of the model has to follow in the same step, or the build breaks. That covers the cost code, the netlist builder, the Mux-and-Dmux realization, and probably the drawing code that fills Junctions and uses DiagramFont. The netlist builder needs a closer look. It has a member function called Element that takes a const Element&. Inside that class, the name Element may then refer to the function rather than the type in later members. Those spots may need to qualify the type or rename the method, so I have to check them when compiling.

Since nothing about behaviour changes, the main check is that everything compiles. The existing tests should then pass unchanged: simulation outputs per assignment, the SelectedOutput and group gate values, the costs and depths, the netlists, and the fault messages for mismatched multiplexer inputs. A test worth keeping is one that simulates each of the three structures over all assignments and compares the results with the truth table, so that any slip during the rename shows up.